The SQL round-trip, parameter, output-variable and in-memory row tests for the Asa session run only against the embedded SQLite engine. The same behaviour has to hold when the session talks to PostgreSQL, and today nothing checks that. I want these tests to run once per backend, with the expected results unchanged. Where PostgreSQL legitimately differs (binary literal syntax, NULL ordering), the tests should be written portably. Where support is not there yet, or the feature is embedded-only, the check should be skipped on PostgreSQL with a stated reason.

Every test in this file is a `TEST_F` on `AsaSqlTest`, so it runs once, against the embedded engine. The sibling suites are moving to `TEST_P` with an `INSTANTIATE_BACKENDS` line and a `SKIP_ON_POSTGRESQL(reason)` guard. I'll convert these tests the same way. I still need to confirm that `AsaSqlTest` itself is instantiated for the backends wherever the fixture lives. Otherwise the `TEST_P` cases here would never run.

Turning them into `TEST_P` is the easy part. The real work is finding the SQL and expectations that only hold on SQLite. There are three kinds.

First, literal syntax. `x'0102'` and `x'01'` are SQLite's blob literals, and PostgreSQL reads them differently. `SelectIntoOutputVariables` and `CurrentRowValuesChangeInMemory` should build their inserts with the fixture's `BytesLiteral` helper, which the result-types suite already uses. That way each backend gets its own spelling.

Second, ordering. `NullParametersAndSurplusVariablesAreNull` inserts one row with a NULL `b` and one with `'x'`. It relies on `order by b desc` putting `'x'` first, and that only works because SQLite sorts NULL as the smallest value. PostgreSQL treats NULL as largest, so `desc` would put the NULL row first. I'll order by `b is null` instead. False sorts before true on both backends, so the non-null row comes first everywhere and the assertions stay as they are.

Third, type description. On PostgreSQL the session probably does not yet describe a column by its declared type. The round-trip table has an `unsigned int` row that expects a double field of size 8 and reads back the value wrapped to `int32_t`. The comment I'm adding says PostgreSQL keeps that type in a wider one of its own. I'll skip that row on PostgreSQL with the "pending: columns described by their declared types" reason the other files use. I'll also move it, together with the two `bit` rows, to the end of the case table, after `binary(10)`, behind a comment explaining that these rows depend on the backend. The `bit` rows still run there only on SQLite.

The skip has to sit inside the loop, right after `SCOPED_TRACE`. Otherwise it would skip the whole test and lose the other rows. I need to check that `SKIP_ON_POSTGRESQL` ends only the current test. If it is a `GTEST_SKIP` that returns, then placing the `unsigned int` row earlier than the `bit` rows means the `bit` rows are never reached on PostgreSQL. That needs a look before I rely on it.

In `CurrentRowValuesChangeInMemory`, cutting a five-byte binary to the column's four bytes also depends on the declared width. I'll move those two lines to the end of the test, behind the same pending skip, so the id, name and timestamp checks still run on PostgreSQL.

`OemConvertTranslatesTextBothWays` sends OEM bytes such as 0x82 in statements and parameters. That assumes the server stores text in any byte encoding, which only the embedded engine does. I'll skip it outright as embedded-only.

Strings of length 8192, prepared execution keeping its binding, and server error reporting use portable SQL. They should run unchanged on both backends.

Afterwards the suite should pass on both backends. The skipped checks should still run and pass on SQLite, so the embedded behaviour keeps its full coverage.